Computing smooth (Gouraud) normals for a whole mesh costs more than it should. For every corner of every triangle, setGouraudNormals walks the fan around that corner's vertex again through the vertex's edge list. A vertex shared by many triangles therefore gets its neighbourhood gathered over and over, and large or dense meshes become slow. I want the whole-mesh operation to do less repeated work while giving every corner exactly the normal that the per-triangle operation gives it, including at creases, open borders and edges shared by more than two triangles.

Right now setGouraudNormals computes the edge features, clears the normals, and then goes triangle by triangle. For each live triangle it calls triangleGouraudNormalsCC and writes the three results with triangleSetAttr. For each corner, that per-triangle routine walks outward around the corner's vertex through gouraudWalk, crossing edges until it hits a feature edge, a border, or the starting triangle. Every corner of a vertex redoes the same search of the vertex's edge list and recomputes the same corner normals of its neighbours. A vertex with degree d is handled about d times, and each visit scans the edge list again.

I plan to go vertex by vertex. For a vertex I gather, once, a small table of the triangles around it. Each entry holds the edge leading to the next corner, the edge from the previous one, its corner normal from edgeVNormal, and a validity flag. I then run the same walk against that table. I keep the table as a reused member buffer and preallocate it to twice the largest edge-list length, so the inner loop never reallocates. This approach keeps the semantics identical. I reuse edgeVNormal, the same kGouraudMergeCos test, the same feature and border stops, and the same failure messages under the "TriangleGouraudNormalsCC" method name. Degenerate fans need care. A triangle that meets a vertex through more than two edges must fail the same way the per-triangle code does, and so must a triangle with a missing next or previous edge. The walk also needs a step bound so it cannot loop.

The test has to show that the two paths agree, not only that the output looks plausible. I build a faceted sphere, a roof with a third triangle hung on its fold edge, and an open grid. I use crease angles of 2 and 30 degrees. For each, I compute the expected normals per triangle with triangleGouraudNormalsCC, which the test mesh wrapper must expose, and I pass it an empty feature vector. Then I run setGouraudNormals, check mesh consistency, and compare every corner within 2e-4.